The item window's constructor builds its entire user interface in a single long function. It creates the event number and name row, the inventory frame and grid, the quantity and price-level controls with the move buttons, the "Selected Items" group, the exit row, the menus and all the signal connections. Because everything sits in one place, the function is hard to read and risky to change. It should be split into clearly named steps, each building one area of the window, in line with the other windows. The window must look and behave exactly as it does today.

Today the ItemWindowView constructor does everything in one pass. It creates the central widget and a vertical layout, then builds the event row: a label and two read-only boxes, txteventnumber capped at 90 pixels wide and txteventname left-aligned. Next it adds the DepartmentButtonRow. It builds a horizontal body holding the inventory group box with its grid at stretch 4, a vertical column of quantity, price levels, checkboxes and move buttons, and the selected-items group with its grid and totals at stretch 3. Last comes the exit row. After setCentralWidget it creates the DepartmentButtonsPanel covering m_inventoryFrame, names the status bar, builds the menus, wires the grids and logic signals, and finally resizes to 1000 by 600. Nothing is broken, but the function is long enough that finding one area means reading all of it.

I split it along the visual seams the code already marks with blank lines. buildEventRow returns the event row as a layout. buildInventory returns m_inventoryFrame and still assigns that member, because the config panel needs it later. buildPricing returns the middle column of quantity, price levels and move buttons. buildSelected returns the group box and still calls the existing buildTotals. buildExitRow returns the bottom row. connectControls holds the signal wiring that followed buildMenus. Each builder takes the parent widget, so children are parented to central exactly as they are now. The constructor then reads as a short outline of the window. The other windows in the project are being split the same way, with builders that return either a QLayout or a QWidget depending on what the caller adds.

I considered giving each area its own widget class. That would change the widget tree and probably the objectName lookups that tests or automation depend on, such as itemframe, txtqty and cmdmove(n). Private member functions keep the tree identical and leave all members in one class. That matters because refresh, fillInventory and fillSelected reach across the areas.

Ordering is the main thing to preserve. m_inventoryFrame must exist before setCovered is called, so the config panel is still created after the body is built. Moving the connections into connectControls after buildMenus keeps their existing position relative to the menus. The resize call moves from the end of the connections into the constructor after connectControls, so it still runs last. The move buttons' clicked connections and the exit button's connection stay inside their builders, next to the widgets they wire, as they are today. The stretch factors 4, 3 and 1 must be passed where each piece is added to its parent layout.

The header needs the new private declarations and a forward declaration of QLayout. I also reorder the declarations so they follow the order in which the window is built.

A test should pin down that nothing changed for the user. Every named control should still be found by its objectName: txteventnumber, txteventname, itemgrid, grid1, txtqty, chkfreeform, chkscbypass, each cmdmove button, cmdexit and statusline. Their accessible names should stay the same. Selecting an inventory row should still reach the logic. Clicking a move button should still call moveItem with its index. Renaming a department button should still refresh the selected list. The config panel should still cover the inventory frame, and the window should open at its current size.